Choosing a sort column on a large result window is slow. The work of filling the helper columns (running numbers and sort keys) grows heavily with row count. It also throws away the filter's prepared row texts, so the next filter pays again, even though only helper columns beyond the data change. The sort should feel immediate on big answers. The keys must still be the values shown in the chosen column, with their formats. Every row of a multi-row record must share its first row's key, and those rows must be numbered in order.

Today chooseSortColumn first clears the running-number and sort-key columns from the first data row to the last. It then copies column k from first to last-1 into the key column as a paste of values and formats, without formulas or objects. Finally it walks each row that has no border below it. For each such row it numbers that row and the next one, copies the key down, and builds a style for the next row's key by reading its current style, taking the number format of the row above and setting an 8-point MS Sans Serif font. Every step is a sheet edit that probably repaints and reports a change. The workbook's change reports likely make the filter's RowTexts forget rows, so the next filter rebuilds texts for the whole sheet. Each setStyle also builds a full Style per continued row.

I want one pass from first to last. For each row I decide whether it continues into the next: it is not the last row and it has no border below in column k. A row that does not continue the previous one takes its key from the value and StyleId of the cell in column k, and that value is a formula's result, not the formula. A continuing row reuses the key of the record's first row, an empty one included. Its style is the source number format in the small font. I intern that style once per source StyleId in a small map instead of once per row. Rows that continue or are continued get a running number from one counter, and each row takes exactly one number. The old two-per-step numbering seems to give a middle row of a three-row record two numbers in turn, which leaves a gap. Numbers left from an earlier sort are emptied only where a cell exists. The last row gets a key only when it continues a record, otherwise any key there is cleared, which matches what the old paste range gave.

Around the edits I turn repaint off along with doSelChange and restore both at the end. I also hold the filter's RowTexts, because these helper columns lie beyond what the texts cover. This keeps the texts already built, including those prepared ahead while the window is idle, valid across the sort. I still need to check that no path between saving repaint and the final restore returns early, or the workbook would be left without repaint.

One difference I accept is that a continued row's key style is now only the number format plus the font. It no longer inherits the other attributes of the cell it sat on. A first row's key keeps the source cell's full StyleId, as the paste did. The paste's other effects are not reproduced, and I should look at whether anything relied on them.

A test should pin down the following. Three-row and two-row records are numbered 1, 2, 3 and so on without gaps, and single-row records have empty numbers. A continued row carries an empty key when the first row's key is empty. A formula in column k yields its value as the key. The last row's key is cleared unless it continues. Continued keys show the source number format in the small font. Filter texts built before the sort survive it. Repaint and doSelChange come back to their prior values.